HEIF files can hold more than one Exif item, for example one per image in the file. Today the reader takes whichever Exif item appears first in the item info list as the file's main Exif structure. That is often not the one for the picture the file actually shows, so the wrong dates and camera data get reported. The Exif item tied to the primary picture should be treated as the main structure, with the others following as secondary ones. This should work for both the 16-bit and 32-bit item id forms of the boxes.

Right now `ReadMeta` only looks for `iinf`, `iloc`, `keys` and `ilst` in a 'meta' box. `ReadItems` builds its item list from `iinf` in file order, asks `ReadIloc` for the extents, and numbers the Exif items as it goes. The first Exif item gets an empty `szWhere` and becomes the main structure. Later ones get names like "Exif#2". Nothing checks which image an Exif item belongs to. In a file with several images, the main structure is simply whichever Exif item the writer listed first.

HEIF already records that link. 'pitm' names the primary item. An 'iref' box holds 'cdsc' ("content describes") references from a metadata item to the items it describes. So I'll have `ReadMeta` also capture 'pitm' and 'iref' and pass both to `ReadItems`, with a zero type meaning the box is absent. I'll add a small reader for the primary id. The id is 2 bytes after the full-box header in version 0 and 4 bytes otherwise. I'll also add a check that walks the 'cdsc' boxes inside 'iref' and asks whether a given item points at the primary one. 'iref' uses the same version rule for its id widths. If there is no 'pitm', the primary id is 0, no reference can match, and the order stays as it is.

The question is where to reorder. I could fix things up in `layout.tiff` afterwards, but then the "Exif#N" labels would already be assigned by file order and would need renaming. Moving the matching Exif item to the front of `items` before `ReadIloc` and the numbering loop keeps everything else unchanged: it becomes the unnamed main structure and the rest number from 2. This probably relies on `ReadIloc` matching items by id rather than by position, which I still need to confirm. I'll search from index 1, because an item already at the front needs no move, and stop at the first match. If several Exif items claim the primary picture, the earliest one after the first item wins.

A few edge cases need care. A 'cdsc' box whose `from` id is a different item must be skipped without reading its targets. A truncated reference list must stop once the cursor fails rather than match on garbage. Both the table and the reference bodies go through `ReadBody` with `kMaxTable`, so oversized boxes are refused, not read.

The test helper needs reshaping first. `Heif` hard-codes one Exif item and one XMP item, and `Iloc::Build` takes exactly two extents. I'll make `Build` take a vector of extents and count them into the item count field. `Heif` will take a list of items: each has a type, an optional content type for 'mime' items, its data, and a location shift. It will also take extra bytes for the 'meta' box, so 'pitm' and 'iref' can be added. It will return where each item's data really stands, separate from the shifted location written into 'iloc'. The existing table-driven cases then become `ExifItem(skip, shift)` plus `XmpItem()`, and they check the same offsets through `places[0]` and `places[1]`.

The new test should build two Exif items and an XMP item, with 'pitm' naming item 3 and a 'cdsc' reference from item 2 to item 3. It runs under version 0 and version 1 of the boxes so that both id widths are covered. The second Exif item should come out first with an empty `szWhere`. The first should follow, labelled "Exif#2", at its own offset plus the 10-byte skip.